Untiling a tiled texture copies each tile's overlap into a fresh texture, but our GPU wrapper has no texture-to-texture copy. So the untile code declares the raw WebGPU entry point itself and builds the copy structures by hand, working around the wrapper. Texture-to-texture copies should be a normal operation of the wrapper's command encoder, declared alongside the other WebGPU functions, so that any code can use them the same way it does buffer/texture copies. Untiling should keep its current results, with no raw WebGPU calls in the texture code.

Today the tiled-texture source carries its own extern "C" declaration of wgpuCommandEncoderCopyTextureToTexture, with a comment that the GPU layer has no such copy yet. Next to it sits a file-local copy_texture_to_texture helper. It builds the source and destination WGPUTexelCopyTextureInfo through gpu::detail::texture_copy and packs the extent into a WGPUExtent3D. It then takes a lock from source.handle().core() and calls the raw function on encoder.raw(). TiledTexture::untile calls this helper once per intersecting tile, with origins computed from the tile's texture_start_x/y and layer and a depth of 1. The cause is simply a gap in the wrapper: CommandEncoder offers copy_buffer_to_texture and the texture-to-buffer copy, but not this one.

I want to fill the gap where the other copies live. CommandEncoder gets a const method with the same parameter shape as the helper, built the same way as copy_buffer_to_texture. The declaration of wgpuCommandEncoderCopyTextureToTexture moves into the header that declares the other wgpuCommandEncoderCopy* functions. Then the extern block and the helper in the texture file can go, and untile just calls the method on its encoder. Keeping a local helper that wraps a method would add nothing. One detail: the helper locks the source texture's core, while a member method naturally locks the encoder's own handle_.core(), as the sibling copies probably do. These are probably the same device core, but I should confirm that before relying on it.

The per-tile origin and extent arithmetic in untile stays as it is, so no behaviour should change. A test should untile a multi-tile texture whose tiles sit at non-zero texture_start offsets and on several layers. It should check that the resulting texture matches the expected pixels, and that encoder.finish reports no error.